Several sources, including this test file for the two-way audio rules, do not match the project's formatter. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and one ternary's colon sits out of line with its question mark. Running the formatter now produces noise in unrelated edits. The files should match its output exactly, with no change in behaviour.

This is layout only. In `Render`, the statement that appends the `kSends` name of each entry in `s.sends` to `sends` runs past the limit, so the right-hand side goes onto its own indented line after `sends +=`. The `"status failure"` branch of the status ternary is one column off from the `?` above it, and I move it back. In the `EachEventInEachState` table, the `TransportClose` row with `true` is too long, so its expected string moves to a second line, as the `Disconnect` row below already does. The other files get the same treatment, and where arguments now fit within the limit, wrapped lines are joined.

I am not hand-tuning any of this. Whatever the formatter emits is what goes in, so that the next run is a no-op. The risk is touching a token while wrapping. In this file, every expected string such as "send 101; state 0; capture stop; release button" has to stay byte-for-byte the same, because the test compares against the rendered output. The table test and `Render` should behave exactly as before, and running the formatter again should change nothing.